The bfloat16 path for Linear layers is slower than it should be on CPUs with native bfloat16 products, especially when x has few rows. Each panel of weights goes through a float copy before rounding to bfloat16, and that costs about as much as the multiply itself. The product also runs on plain strided operands rather than the layout the CPU's kernels prefer. I want the bfloat16 Linear forward to approach the machine's bfloat16 peak while keeping results within bfloat16 rounding for every stored weight type. The benchmark's bfloat16 peak should be measured the way the runtime actually runs the product.

Today `matmulBf16OnThisThread` describes both operands with plain strides: a as row-major with `lda`, b either `{ldb, 1}` or `{1, ldb}`. Bias comes from a bias descriptor and accumulation from a sum post-op. Each thread caches the primitives in a map keyed on nine values and clears it at 256 entries. `Linear::forwardPanelsBf16` first rounds all of x to bfloat16. Then, for each panel, it dequantizes weight rows into a float row scratch, rounds them into a bfloat16 scratch, and calls that matmul. Two things cost time. The kernels get operands in a layout they did not choose. And the weights pass through floats, which roughly doubles the widening work. When x has few rows, that widening is comparable to the product itself.

My plan is to turn the product around. W[panel][k] becomes the left operand, taken as it lies. x becomes the right operand [k][rows], reordered once into the layout oneDNN picks for `tag::any`. I get that layout by building a primitive descriptor for the shape and reading `weights_desc()`. Every thread has to derive the same layout for the same shape, because a block packed on one thread is multiplied on all the others. I cache the layouts per thread by (panel, rows, k) and the products by (panel, rows, k, count), with the same 256 cap as before. Packing goes through a reorder, cached per thread in a small vector, because memory descriptors only compare for equality. I'm not switching to a `tag::any` weights operand with x on the left, since that would mean reordering the weights on every call.

The fast kernels write plain c[count][rows] and cannot add a bias along those rows. So the result has to be transposed into y[rows][out] with the bias folded in. A oneDNN reorder could do that, but for small row counts it costs several times the product. Instead I write a 16×16 register transpose using unpack, shuffle and shuffle_f32x4. Masks cover partial output and row blocks. When y's row stride is a multiple of 16, the output blocks start on y's cache lines so that no 16-float store straddles two lines. That matters because the rows of y are a power of two apart and compete for the same cache sets. The negative `o0` lead, and the begin/end mask that comes from it, need care so that lanes outside [0, count) are neither loaded nor stored.

For the weights, `widenToBf16` converts stored blocks straight to bfloat16, 32 values at a time, using `_mm512_cvtne2ps_pbh`. It handles F32, F16, Q8_0, Q5_0 (offset −16·d) and Q5_1 (d and a stored minimum), with the fifth bit applied by masked adds. It checks at runtime for avx512bf16, bw, vl and dq. Whatever remains, meaning the tail of a row or everything on CPUs without those features, goes through `dequantizeRow` into a 1024-float stack buffer and then through `floatToBf16`. The step is a whole number of blocks and at least one block. The transpose is compiled for the same AVX-512 target. It should only be reached on the fast-products path, and I still need to confirm that `hasFastProducts` implies those features.

Other places change with this. Linear packs x in blocks of up to 512 rows into aligned thread scratch, with each block rounded up to a 64-byte line. It chooses panels of roughly 256 KB of bfloat16, between 32 and 256 rows, and keeps the `PackedColumns` in a thread-local vector so no call allocates. The benchmark's `measurePeak` has to drop the old call. It should pack b once, then time `multiplyPackedOnThisThread` over panels of a. I need to check for other callers of `matmulBf16OnThisThread` before removing it.

Tests should pin down two things. First, `widenToBf16` must equal dequantize-then-round exactly for every stored type, both for whole chunks of 32 and for a tail. Lengths like 1056 and 1061 cover this, skipping any length that is not a multiple of the type's block length. Second, the existing FastPrecision test should gain a row count above 512, such as 600, so that multiple packed blocks and the transpose's partial masks are exercised against the bfloat16 tolerance.